When a record lives on a file system where the host keeps no locks, such as an NFS mount whose lock service is down, taking or checking the record fails outright. The lock call returns an error like ENOLCK, and the caller gets a generic failure. On such mounts the record should bind as it did before processes held it: the process that made the record keeps it, and anyone else is refused as if it were held.

`HoldRecord` opens the record and asks for a lock with `Lock`, which uses `F_OFD_SETLK`. It asks for a read lock when the recorded owner is our own, and a write lock otherwise. Only EAGAIN and EACCES count as "someone holds it". Every other errno is passed on through `SetLastErrorFromErrno` and ends in -1. On a mount with no locking, fcntl fails with ENOLCK, EINVAL or EOPNOTSUPP, so even the rightful owner cannot hold its own record. That is a regression from the time before records were held by locks.

I am adding one predicate that recognises these three errors. `Hold` will treat them as success: with no locks, the owner's claim rests only on the recorded name, which is how binding worked before. `HoldRecord` must take the read-lock path through `Hold` so it gets the same fallback. For the write-lock path, where a stranger tries to take over, a no-locks error cannot tell whether the owner is alive. The cautious reading is that the record is still held, so if the file is still current at the name, I refuse with ERROR_NOT_SUPPORTED and set `refusedBy`, just as for a reader in the way. If the file is no longer current, it falls through to the same handling as before. I don't fall back to classic POSIX locks or flock, because those probably fail on the same mount for the same reason. I also don't treat every errno as "no locks", because real errors should still surface.

Tests should fake each of the three errnos. The owner should be let through. A different owner should be refused with `refusedBy` set. Errors such as EBADF should still come back as plain failures.